Several LUT test files each carry their own copy of a zlib-based CRC-32 helper, and two of them also duplicate a validation-log formatter. The copies drift in name and form. I want one shared reference CRC-32 for the tests, so every test computes expected LUT ids the same way.

Right now the id tests define zlib_crc, the folder-scan test calls crc32 inline, and the add-on and panel tests each define id_of. Some seed with crc32(0L, Z_NULL, 0) and others pass a plain 0. Those give the same value, but the four copies are noise, and each file has to include zlib.h. This test-support file already holds shared helpers like read_bytes and png_header. I'll add zlib_crc32 here, taking a std::string_view so both string literals and std::string callers work, and seed it with the canonical crc32(0L, Z_NULL, 0) form. The callers then switch to lut_test::zlib_crc32 and drop their zlib includes. That namespace is probably the one this file already uses, but I should confirm.

The validation_log formatter moves to its own validation_log.hpp, which still has to be written.

Keeping zlib as the reference matters because it is independent of lut::crc32_of. MatchesZlibCrc32 should still cover the empty input, every byte value, and long runs of 0xff.